When the example window docks beside the new-entry window and the screen lacks room on the right, it just gets pushed back in and can cover the new-entry window, hiding its Example button. The example window should stay whole on screen, level with it, and keep that button visible. Where the two fit side by side, the new-entry window should move over to make room.

Today the docking amounts to "right of the other frame plus a gap, clamped to the screen's right edge". When the screen is narrow, the clamp slides the window over its neighbour, often right over the button the user just clicked. I want a Window::PlaceBeside that takes the neighbour, a control to keep clear and the gap. It delegates the geometry to a pure ScreenFit::beside so it can be table-tested without real windows. The order of tries is: right, then left, then shift the other window left when both widths plus the gap fit, then the screen edge that does not cover keepClear, and finally the roomier side. Tops stay level unless the window would run past the bottom, in which case it is raised.

This window is not framed yet, so I assume its frame by adding FrameMargins to geometry(). I use the screen under the other window's centre, falling back to the primary screen, and do nothing if there is no screen. move() places the frame. I move `other` only when its top-left actually changes. The tests should cover each branch, check that the window stays inside the screen, and check that the example frame never intersects the button.